The on-screen help and the "Press F1 for instructions." hint are fixed text. They name SPACE for charging and F1 for help even when the player has bound other keys. They also say nothing about a gamepad, even while one is being used. Players who rebind controls, or who play on a pad, get instructions that do not match what actually works. The hint and the help should name the keys or buttons really bound to each action, following the settings and the device in use. The settings panel should also show readable key labels.

At present, init_GUI builds the help window from a fixed HELP_TEXT string. That string tells the player to use SPACE to charge and describes the green and metal barrels. The hint window carries the literal "Press F1 for instructions." Nothing updates either text afterwards. Now that actions are bound through ControlBindings (mControls) and polled by action in pollKeyboard, these texts can go stale as soon as the player rebinds a key. They are also wrong for pad play. The root cause is that the wording is baked in at creation time instead of being composed from the current bindings.

I'll create both windows with empty text and fill them from one place, showControlNames, which reads mControls and names each action's control. It uses the keyboard or the pad depending on padUsedLast. I call it once near the end of init_GUI, after the settings panel exists and before the menu's buttons are added to its focus list. pollKeyboard then calls it again whenever mControlNamesStale is set or the device last used changes. I considered keeping HELP_TEXT with placeholders filled in at init, but that would still miss later rebinds and device switches. The barrel descriptions probably move into the text-building code so that they aren't lost.

The settings panel also needs names for keys. I'll hand it a label function through setKeyLabels that forwards to keyLabel, so that it shows what the keyboard layout calls a key. An edge case is a key whose label is empty; controlName probably needs a fallback for that. A test should check that the hint and help name F1 and SPACE by default and change after a rebind. It should also check that they switch to pad buttons once the pad is used and switch back on a key press.